Form1 declares every operation of the compactor in one core header, so an include tells nothing about which folder a piece of code really calls. The document writers (notes, slowdowns, train sheet) should be declared and owned by the documents folder. Their fixed-text tests must keep checking the same expected files and lines.

The fixed-text test builds three TestoAtteso entries: note, rallentamenti and scheda. Each one holds a pointer to the writer it exercises, today the member pointers &Form1::dati_note, &Form1::dati_rallentamenti and &Form1::dati_scheda. Each entry also holds the two expected file names, a table of line lengths and a few sampled lines. Once the three writers become free functions in compattatore that take a Form1&, those member pointers no longer name anything. The entries have to point at compattatore::dati_note, compattatore::dati_rallentamenti and compattatore::dati_scheda instead. I could keep thin Form1 members that forward to the free functions so this test need not change. But that would leave the writers declared in the core header, which is exactly the thing being removed.

The pointer field in TestoAtteso and the code that calls through it probably change from a member call to a plain call with the Form1 passed in. That code lives in the testo_fisso helper, which still needs a look. It also needs the documents header included. The file names, lengths and sample lines stay as they are, so the test still pins down that each document's name follows the scenario and train number and that its line lengths and sampled lines are unchanged.